Closing a pattern window, or the whole program, while it holds unsaved changes throws the work away without asking. It should offer to save and keep the window open if the user cancels or the save fails. Also, a window whose file could not be read still carries that file's name as its title, so a later Save looks as though it would overwrite that file. Such a window should get an ordinary new-document title.

CChildFrame is a QMdiSubWindow and does not override closeEvent, so closing it never consults the document's modified state. I'll override it. The check should go to the view's saveModified(), which asks the question and saves. If that returns false (cancelled or failed), I ignore the event. Otherwise I hand off to the base class. I guard on view_ being non-null. Whether the main frame's close then stays open too probably depends on the MDI area propagating the ignored child close, and the test should cover that. The test sets the modified flag, dismisses the save question with Cancel, and expects both child->close() and frame.close() to return false, with the child still present and the frame still visible. The test sets the flag back to false at the end so teardown doesn't ask again.

For the title: the constructor names the window after the file before onInitialUpdate actually reads it. I'll keep the window's "My" number in documentNumber_ so showEvent can fall back to "My<n>" when view_->hasFile is false. openFile should also require hasFile before reusing a window by path. The save dialog should offer the window title as the default name when the request gives none.